Dialog preview tests each restate a filter's per-pixel maths by hand, inside inline lambdas over a byte-level colour struct. The solarization threshold test does this too. These copies can drift from one another and from the filters they check. I want every test to get its expected pixels from one shared source.

Right now the threshold-100 preview check in the DialogFramework test builds a ColourRule lambda. The lambda computes luminance as 77·r + 150·g + 29·b. If that is at or above 100·256, it bit-inverts each channel. The posterization and cut-low-bit tests each carry their own restatement in the same style. ExpectedPane reads raw bytes out of image.bytes and hands the rule a Colour built from them. Each copy gets the byte order and rounding right on its own, so a small drift can slip past, or a test can go red for the wrong reason.

ExpectedPane and the rule type are moving to a Pixel-based rule that uses image.At. So this test should build its rule from the shared solarization expectation with threshold 100 and the other argument set to 0. It should no longer keep a private formula. I still need to check what that trailing 0 means in the shared helper. The test must go on pinning that the preview renders exactly at threshold 100, never at some out-of-range value.